The listeners that fire on every change of a value go through a general-purpose command that calls its handler through a stored member-function pointer. These include persistent-value changes in the skin model and window, knob drags, param viewers and widget invalidation. That indirect call costs time on paths that run very often. The listeners should call their handler directly, with no change in behaviour.

In CSkinModel, m_PersistentChangeCommand and m_FlaggedPersistentChangeCommand are TCommand<CSkinModel>. Each is built in the constructor from this and a member-function pointer to OnPersistentChange or OnFlaggedPersistentChange. Every call has to decode that pointer and adjust the object. These commands run on every persistent value change, so the cost adds up. The handler never varies per instance, so I can make the member function a template argument. TMethodCommand then calls (m_Object->*M)() directly and is final. I could make TCommand itself faster instead, but a runtime pointer can't be resolved when compiled. A fixed-member form also keeps TCommand available for the cases that still need it.

The constructor initialisers shrink to just this. The same swap applies to the hot listeners in CGUISkinWindow, CParamKnobGraphics, CBaseParamViewer and CLightWidget. CLightWidget takes a const C2DRectangle&, so it needs a one-argument variant that forwards its argument without copying. A test should check three things. Registering the command through CEventProvider still runs a virtual override. Calling the argument variant through TIArgCommand<int&> changes the caller's counter, which proves the reference is passed, not a copy. Removing the listener afterwards works.